Notes written in a calculator document get read as calculations when they should stay plain text. A line like "Budget 500 for the month" picks up a unit. "Meet on Friday" is treated as an operator expression. "the 4th" is read as 4 thousand, and "1st" as a stone. Everyday words such as "at", "a", "pm" and "day" turn into units. Questions asked around a value also fail to work: "what % of 20 is 5" should give 25%, and "25 is 10% of what" should give 250. Prose should stay prose, and these questions should be answered.

When the engine is assembled, the parsing list runs the token combiner and then StrFiller and StrInfuser, which fill in the text between tokens. Nothing between those steps asks whether a recognised token belongs to a calculation at all. Any unit, scale or word-operator that a registry matches therefore reaches evaluation, even when it sits in the middle of a sentence. The cause is recognition without context. Fixing each extractor separately would spread the same "is there a number or operand right beside this" check across the unit, scale and operator extractors. I would rather put one filtering stage after the combiner, where all the tokens are known together and only spaces separate a token from its neighbour. The ordering comment in the engine should say why it sits before StrFiller.

That stage needs data from the localizer: the everyday words that count as units only after a number, and the ordinal endings. I'll read them from "prose.unit_words" and "ordinal.variants". Localized variants can carry padding spaces, so I need a small helper that trims spaces at both ends, lower-cases the result, and skips entries that are blank. Whether those keys exist in every locale file still needs a look. An empty list should only turn the filter off for that locale, not break anything. Edge cases to check are "at 5", where the word stays text even though a number follows; the leading count in "2 coffees 3.50 * 2", which is a label; and an ordinal ending written straight onto a digit.

For the "is" questions, I'll register "is", "what % of" and "of what" as operators with no precedence, so SplitOpEvaluator does not split them. A dedicated IsEval stage then reads the whole line and maps it to the existing as-percent-of and percent-of-what-is operations through percent_op. It has to run before SplitOpEvaluator and after the factorial stage, so each side is already grouped but not yet split on "is". A plain "X is Y" line should take the value of Y. An error on either side should fail the line. In VarExtractor, a document variable with nothing before it that could be a left operand gets a separate priority, so that "x * 2" still reads the variable while "3 x 4" still multiplies.

Tests should pin down each case: "Budget 500 for the month" gives 500 with no unit; "Meet on Friday" gives no result; "the 4th" is not 4000; "at 5" is just 5; "2 coffees 3.50 * 2" gives 7; "what % of 20 is 5" gives 25%; "25 is 10% of what" gives 250; and "x * 2" versus "3 x 4" behave as before.